In the scene editor, pressing Escape or Alt with the back arrow leaves the page and throws away whatever the user has typed but not saved. While the draft differs from what the page opened with, those keys should keep the page and its edits. The back arrow itself should still leave.

SceneEditV builds its page through ctl_ui::pageColumn, which wraps it in a CScaffold. Right now the scaffold's back-key handling calls goBack unless Escape closes an open drawer, so a stray Escape discards the scene draft. The scaffold is gaining a way to ask a page whether it holds unsaved edits. I have to feed that from the scene. The simplest honest measure is a snapshot: serialise _scene.toMap() with json::dumpText when the page opens, and compare each time against the current form. A per-field dirty flag would be easier to get wrong. The comparison is by text, so the snapshot must come after rebuild() in the constructor, once the page has settled.

The edge case is reload. When the module changes, reload rebases _watch and rebuilds, and the fresh state is the new baseline. So the snapshot has to restart there, or the page would count the reloaded scene as edits. I reach the scaffold with findChild<CScaffold*>(), since SceneEditV keeps no pointer to it. I still need to include utils/Json.h.

A test should pin down three cases. An untouched page leaves on Escape. An edited scene stays on Escape. After a reload the page counts as clean again.